The add-files dialog does not list PDFs whose names are not valid UTF-8, such as "café.pdf" saved in Latin-1. GTK matches its filter patterns against the name it displays, and for such a name that display ends in " (invalid encoding)". A user with an old archive of such files cannot pick them from the dialog. Those PDFs should be listed in any case of extension, added with their names' exact bytes and encrypted like any other file. Non-PDFs next to them must still stay out of the list. An end-to-end test should hold this in place.

The file-names end-to-end tests already cover capitalised extensions in the add-files dialog. That test drives the dialog inline through the file menu: alt+f and Return, waiting for the dialog, typing the folder into its location field, clicking into the file list, selecting all with ctrl+a, and pressing Return until the dialog goes away. It is the only reason this file includes the X-session header and pulls in Xdotool.

I now need a second test that walks exactly the same path through the dialog, this time for a folder holding names in Latin-1. Copying that block of keystrokes, sleeps and window waits into a second test would leave two copies to drift apart. So the sequence moves into the shared program fixture as AddEveryListedFileThroughMenu(folder), with the menu step factored into ChooseFromFileMenu. Both tests then call that helper. Once nothing here calls Xdotool directly, the x_session include and the using declaration go.

The new test creates a folder named "old archive", so the path carries a space as well. In it go the Latin-1 "café" as a lower-case .pdf and "CAF\xe9.PDF" in capitals. The two are written with different page counts, probably so their outputs cannot be confused.

The important edge case is a decoy: a text file named like the lower-case PDF with ".txt" appended. A filter that grew loose enough to match anywhere in the name, or that matched against the displayed string sloppily, would list it. Because the helper selects everything listed, the decoy would then be added and refused in a message box. ExpectOnlyTheMainWindow catches that box, so listing too much fails the test just as listing too little does.

After that, the test encrypts and expects "caf\xe9_encryption.pdf" and "CAF\xe9_encryption.pdf". Those names pin down that the dialog handed over the names' own bytes rather than a display form with a replacement character, and that those bytes survive through to the output names. The header comment also needs to say the dialog now covers names that are not UTF-8 as well as capitalised extensions.

The filter itself is fixed elsewhere, and a unit test checks the matching cases in isolation: Latin-1 names, mixed-case extensions, a Latin-1 folder, ".pdf.txt" and ".pdfx" left out. That unit test does not show that the real GTK dialog on an X display lists these files and passes their bytes back through the program into encryption. This end-to-end test is what proves that. It should stay tight: exactly these two outputs, only the main window left open, and a clean close at the end.